Which line a citation belongs to is now decisive for tagging: the certainty check trusts a line's own citations and its bare numbers. Yet the rules for splitting a window's citations among its lines have no direct test. Those rules cover citations broken across lines, citations on a line the analysis does not examine, joint acts, gazette issues such as "N 52, ст. 5881", and two-digit years such as "07.07.93". A mistake in any of them would silently change the class given to real lines. These rules need a focused unit test that pins each of them down.

CitationsOfLine takes a window of text lines, a flag per line for whether the analysis examines it, and the index of the line in question. It returns a CLineCitations. In it, own holds the citations this line is the place of and elsewhere holds those of the window that belong to other lines. The numbers field holds the " N " numbers and dates of the line outside others' citations, and a publication flag marks a gazette issue. The header's comment states the rule. A citation belongs to the first examined line it stands on, or else to the examined line just before it, because a citation often follows the line naming the act. Two-digit years are allowed. The existing test, TheCitationsOfOneLine, checks one line's own citations, but not this attribution across lines.

The need is sharper now. Certainty goes through the line's numbers and returns Open/Undecided when a number is carried by no kept candidate but HasNumber finds it in the base. If numbers wrongly kept a citation that belongs to the next line, or counted "N 52" of a gazette as a number, lines would turn open for no reason. The NotInBase branch likewise depends on own being exactly right.

I want a single table-driven test rather than many small ones, so each rule sits beside the others. The table makes the contrasts visible. Each case lists the window with a leading '*' marking an examined line, the index, and the expected own, elsewhere and numbers, each joined by blanks, plus the publication flag. The text goes through Cp, as in the file's other tests, so the Cyrillic reaches the code in the encoding it expects.

The cases I pin down are these. A citation broken across two examined lines ("от 25 декабря" / "2008 г. N 273-ФЗ") is own on the first line and elsewhere on the second. A citation on an unexamined next line belongs to the line naming the act, but when that next line is examined it belongs there. In a joint act ("N 39," then "МВД России N 1070 от 29.12.2005"), the date closes only the last number. So on the first line 1070 is elsewhere while 39 stays among numbers. "07.07.93 г. N 5334-I" sitting on an examined next line is elsewhere. On its own line it is both own and in numbers, which shows own citations are counted in numbers. The gazette reference, and the shorter "законом N 52, ст. 3 которого", both set publication and leave numbers empty.

Two-digit years need their own check because the joined strings compare only numbers. So I add one line with "от 07.07.93 N 1 и от 01.02.05 N 2". I assert that two own pairs come back, with dates 1993-07-07 and 2005-02-01 compared through D, so the century rule is fixed in both directions.

Nothing else has to change for the test. It uses the public declaration of CitationsOfLine and CCitedPair's number and date. I will attach the case's line text as the failure context so that a broken row is easy to spot.